Saving the configuration screen checks the SMTP port, but not the port of the account that sends mail to the accountant, nor the IBPT tax table's address. A bad value there is only found later, when a mail goes out or the table is downloaded, long after whoever typed it has left the screen. These should be refused at save, while an empty one stays allowed until it is set. The state used for the tax authority's services (status, disablement) can also drift from the company's own state. It should simply follow the company's state.

Today `Gravar` posts the dataset and runs `ConfereObrigatorios`. The only other field it validates is `SMTPPORTA`, through `LePorta` with 25 and the label "Porta SMTP". After that it reads the RDW port, group and loyalty company. `MAIL_PORTA` and `URLIBPT` are written unchecked, so the error turns up in the mail or download code. `WS_UF` is a separate field the user can leave at any state, even though the services belong to the company whose `UF` the city lookup sets.

I'll group the account checks in one method. It checks `SMTPPORTA` as before and checks `MAIL_PORTA` through the same `LePorta`, with 587 and a label naming the accountant's sending account. When `URLIBPT` is non-empty it calls `ConfereEnderecoIBPT`, which I include from the IBPT download module. Reusing that module's own check means save and download judge the address the same way. Writing a second URL parser here would let the two disagree. A second method copies `UF` into `WS_UF` when `UF`, stripped of spaces, is non-empty and differs from `WS_UF`, also stripped. That comparison avoids touching the field when nothing changed, and an empty `UF` leaves `WS_UF` alone. `RemoveEspacos` needs the funcoes header. Both methods run right after `ConfereObrigatorios` and before rota.ini is touched. That keeps the rule that everything is checked before anything is written. The header needs the two declarations and two lines in its comment.

Tests should pin down several things. A bad `MAIL_PORTA` refuses the save with its label in the message, and rota.ini and the row stay unchanged. A malformed non-empty `URLIBPT` is refused. An empty URL and an empty mail port still save. After a save, `WS_UF` equals `UF`. An empty `UF` keeps whatever `WS_UF` held.